The GUI tests each start a quiz in their own way. Some click through the quiz settings dialog step by step, and others set the settings fields directly and call begin(). This repetition makes the tests brittle and inconsistent. Every test should start a quiz through the settings dialog in one uniform, short way, naming the category and the choices it needs.

In this test the quiz starts by hand. It triggers the "Kwistelinginstellen1" action and checks that FKwistInstel is visible. It picks the category by index with kiesCategorie and compares CatCBox's text to the expected category. It then chooses "Resultaat per opgave" on ResRadio, clicks BeginBtn, calls verwerk(), and checks that FKwistelen is visible. Other tests copy the same sequence with small differences. Some press Key_Down on the combo box and others call show() on the dialog. Some skip the dialog entirely by setting instellingen() fields and HuidigeCat and calling begin(), so the dialog's own behaviour goes untested there.

I am adding a shared helper, startKwis, in the test support code, probably venstertest. It takes the category by name plus an optional count and a list of radio choices, drives the settings dialog, and returns the quiz window. That is better than choosing the category by index, because the name is what the test actually means. Here the call becomes a single QVERIFY on the returned window being visible. The check on CatTxtEdit afterwards stays. Every other caller has to be converted as well, including the suites that set Denkpauze or PerOpgave directly. Those now pass DenkRadio or ResRadio instead. A plain begin() path remains only for the cases with no category or a category that no longer exists.